Resolving the canonical path of theme icons is slower than it needs to be. Many links in a theme lead to the same few files, and many names are resolved more than once, yet every request walks the whole link chain again on disk. The image catalogue then has to learn each file's size separately to tell duplicates apart, even though resolving the file already produced that information. Resolution should remember where each name leads, and should let callers receive the file's size along with the path. Results must stay the same, including treating unresolved cache entries as plain files.

Today `CanonicalPath` resolves a plain file by resolving only its folder, which is cached once per folder. For a link, or for a cached name whose type is unknown, it calls `ResolveLinks`. That function resolves the folder through `CanonicalFolder`, then runs `lstat` on the last name and follows `readlink` for up to `kMaxLinkHops` further hops. It returns true only when the first name is already the regular file. Nothing is kept per name, so two links to one target repeat every `lstat` and `readlink`, and so does a second request for the same name. The `st_size` from the final `lstat` is thrown away. The catalogue then presumably gets the size again for its duplicate check, which probably costs another stat per file. That needs checking where `IsNew` is implemented.

I want to keep a mutable hash from a path whose folder is already resolved to where that path ends: the plain file reached, its size, and whether the name itself was the file. `ResolveLinks` will return a reference to that record. On each hop, after building `here`, I look it up first. A hit stops the walk. A miss records `here` in a small array sized for `kMaxLinkHops + 1` entries, then goes to disk. When a regular file is found, it is stored under its own path with `plain` true and dropped from the list of passed names. Every earlier name in the list is then stored pointing to that same end, but with `plain` false. A loop, a dead end, a folder, a device or a failed `readlink` all leave the end as a static empty record, and the passed names get stored as leading nowhere. I am assuming a theme's files do not change while the object is alive, so remembered dead ends are acceptable. That is probably true already for the folder cache.

I considered caching only the final result per starting path. Storing every intermediate name is better, because chains share their tails: a later chain that meets a known name stops right there. This also keeps `plain` correct. A cache hit on a regular file's own path reports true only when it happens on the first hop. The old `hop == 0` rule still holds, because anything reached through a link is stored with `plain` false.

The references need care. `end` may point into the hash, and inserting the passed names can rehash. So I copy the end's file and size into a local before inserting, and I return `*end` directly only when nothing was inserted. Otherwise I look up `passed[0]` again after the inserts. The reference I return is only valid until the next insert. `CanonicalPath` reads from it straight away, so that is fine.

`CanonicalPath` gains an optional pointer to `std::optional<std::uintmax_t>`. It is reset at entry and set only when a link or an Unknown entry resolves to a non-empty file. For plain files nothing in this path stats the file, so the size stays empty and callers must still work without it. The header needs `<optional>`, the record type and the new hash. The catalogue passes the size on to `IsNew`, whose signature has to accept it. That still needs a look.

Tests should cover these cases:
- Two links to one file give the same path and the right size, and so does asking for the same name twice.
- A link chain within the hop limit resolves; a loop or a dangling link gives an empty path and no size.
- An Unknown entry that turns out to be a regular file is promoted to Plain, while an Unknown link is not.
- After a chain has been walked, asking for its target directly still reports it as plain.